When a Word document is opened and a paragraph is edited, saving it drops the tracked insertions (w:ins), smart tags, custom XML, moveTo, bdo and dir elements that wrapped some of that paragraph's runs. The text survives, but the revision marks and tags around it are gone. Editing anywhere in such a paragraph, inside a wrapped run or outside it, should keep those elements around the same runs. Consecutive runs that shared one insertion should stay inside a single element. Otherwise, a small edit silently accepts someone's tracked changes and throws away their author and date.

The reader walks a paragraph's children in `read_runs`. Hyperlinks get their start tag carried down as `link`, but smartTag, ins, customXml, moveTo, bdo and dir are only descended into. Their runs become ordinary editable runs, and nothing records that they sat inside a container. When the paragraph is written from the model, the writer emits `before`, the hyperlink start tag and the run, and that is all. So the wrappers vanish. That is why an edited paragraph loses its tracked insertions and smart tags.

I want each run to remember the start tags of the containers around it, outermost first, under a new carried key "in". Containers can nest, for example a smart tag inside an insertion, so a single string like `link` is not enough. I'll keep a stack member `m_wrappers` on the reader. I push `open_tag(n)` before recursing and pop after, and the place that stamps `before` and `link` onto the run also stores the stack when it is non-empty. Runs outside any wrapper carry no "in", so ordinary paragraphs look unchanged. Hyperlinks still take the existing `link` path rather than this stack. Folding hyperlinks into the stack would change the writer's link handling, and that already works.

On the writer side, naively wrapping each run in its own element would split one insertion into several adjacent `<w:ins>` elements that repeat the same id. Instead I keep a stack `open_in` of containers currently open. For each run I find the longest common prefix between `open_in` and the run's "in" list, close the containers beyond that prefix, and open the new ones. When the hyperlink changes I close everything first, because the containers were opened inside the old link. At the end of the paragraph I close everything before `</w:hyperlink>`. Like `before` and `link`, "in" is honoured only when `m_in_source`. I also accept only array entries that are strings starting with `<`, so a malformed model cannot inject junk. Closing uses `close_tag` on the stored start tag.

Two runs with the same "in" but split apart by a differently wrapped run will open the container twice. That matches where they sit, so it is acceptable. The run merging in `append_text` concerns rsid-split runs. I need to check that it does not merge a wrapped text run with an unwrapped neighbour now that their extras differ. The paragraph fingerprint must also include "in", or a changed wrapper set would look like an unedited paragraph and be skipped.

The test should build a paragraph with a tracked insertion holding two runs, one bold, and a smart tag around "Paris". It should edit first a run outside the wrappers, then one inside the insertion. Each saved document must still contain the exact `w:ins` and `w:smartTag` start tags around the right runs, and must never contain `</w:ins><w:ins`. Reading the document back must give the edited text.